Every benchmark program repeats the same boilerplate: parsing `--engine` (sqlite, postgres or both) and `--runs`, opening a fresh server database for each engine, installing the schema, and printing an engine heading. In the bill-entry benchmark the two branches have already drifted. The SQLite heading reports bill and line counts, but the PostgreSQL heading does not. I want all the benchmarks to share one way of choosing engines and preparing their databases. The command-line options and defaults must stay the same, and every engine should report the same information, so that results can be compared.

Right now `main` builds its own `QCommandLineParser` with an `engine` option defaulting to "both" and a `runs` option defaulting to 31, clamped to at least 1 with `qMax`. It opens a local SQLite file, local.db, under the connection name "bench-local" and installs the Local schema. Then it has two near-identical blocks. The SQLite block opens server.db as "bench-sqlite". The PostgreSQL block asks `FreshPostgresDatabase` for "kilnbook_bench_billentry" and opens it as "bench-pg". Each block installs the Server schema, times `load`, prints a heading and calls `run`. The headings differ: the SQLite one prints `kBills` and `kBills * kLinesPerBill`, while the PostgreSQL one prints host and port with only the load time. The sales-bill, master-data, finance and stock-query benchmarks carry the same copy.

I want to move option parsing into a shared helper. It takes the default run count, 31 here, and for the stock query an optional description of the runs option. Engine selection, the fresh server database per engine and the schema install go into a second helper that calls back with the opened database and a display label. I prefer a callback over just extracting the option parsing and keeping the if-blocks. Per-engine setup is what differs between engines, while each benchmark's body is the same for both engines, so the callback is where the variation belongs. The bench passes "billentry" as its suffix, and the Postgres database name should still come out as "kilnbook_bench_billentry"; I need to confirm the helper builds it that way. Opening a fresh local database also becomes a shared helper. Here it is called once, before the engine loop, and the lambda captures it by reference.

Edge cases need checking in the helper. Runs must still be clamped to at least 1. An unknown `--engine` value currently runs nothing at all, and that should either stay the same or become an explicit error. The connection names should stay distinct per engine. The PostgreSQL label should probably still carry host and port, since the old heading showed them. The heading now prints bill and line counts for both engines using the label.

To test, I'd run each benchmark with `--engine sqlite` and with `--engine postgres`. I'd check that `--help` shows the same defaults as before (31 here, 7 or 21 elsewhere) and that each engine prints one heading with the counts. I'd also check that a second run still gets a fresh Postgres database.